Each test harness that runs a tool's entry point in forked children defines its own copy of the same gtest Environment class, which starts and stops the entry launcher. We want one shared way to register it, so new harnesses stop copying boilerplate that can drift apart.

Right now this file, and at least the netmender test harness, each declare a local EntryLauncher class deriving from ::testing::Environment. Its SetUp calls testsupport::StartEntryLauncher with the tool's Main, and its TearDown calls StopEntryLauncher. Each file then hands a new instance to AddGlobalTestEnvironment. Only the Main pointer differs between the files. I'll give tests/support/entry_launcher.h a helper, AddEntryLauncher, that takes the entry function and returns the registered Environment pointer. That lets the existing kEntryLauncher static initializer stay in place and just call the helper.

I'm keeping registration inside a static initializer, and not moving it into a custom main, because the comment's promise is still met: the launcher forks before the first case. The helper must keep that ordering. It should create the environment and add it through AddGlobalTestEnvironment, so gtest still owns and deletes it. Tests should check that RunTome and Package::Call still produce children after this, and that teardown still stops the launcher cleanly.